Cascade goes wrong right after Tile Horizontally or Tile Vertically. Every tiled window spans the whole workspace in one direction, so each window after the first already reaches past an edge once it is moved a title bar on. The cascade then starts again at the top left, and the windows end up stacked on top of each other with their title bars hidden. After a tile, Cascade should still set every window a title bar apart, each fully inside the workspace, so that every title bar shows.

The Standard Values window should also keep its size, with OK and Cancel in view, through every window arrangement.

Today `MainWindow::cascade` keeps each window's size and steps one title bar down and right. Its only fallback is to reset x and y to zero when a window past the first would reach beyond the right or bottom edge. That works for windows of ordinary size. A tiled window, though, is as wide or as tall as the whole viewport, so almost every one trips the reset. The windows pile up at 0,0 and only the top one's title bar shows.

I will make an over-large window smaller to fit where it stands. When a window would cross an edge, I set a minimum size for it: its own size, capped at half the viewport on each axis. I reset the cascade to the top left only if the room left from x or y is less than that minimum. Otherwise I bound the window's size to the space from (x, y) to the bottom-right corner and resize it only when that changes the size. Large, tiled windows shrink and keep the step going. Small windows that run out of room still wrap to the top left as they did before. The first window, at 0,0, now also gets shrunk if it is larger than the viewport, which seems right.

The Standard Values window is resized today. The tilers and the new shrinking would squash it and could hide its buttons. I will give it a fixed size with `setFixedSize` so the arrangements cannot change it. The fixture test should open four windows and, for each tile direction followed by Cascade, check two things. Every visible window should lie inside the viewport, and their positions in stacking order should step strictly downward. The Standard Values test should check that its size is unchanged after tileH, tileV and cascade.